When the webcam window's power-on button is pressed and no webcam is available, nothing happens and the user gets no explanation. The user should get a warning instead. It should say that no webcam is available, and tell them to connect it, check that no other program is using it, and try again.

Right now btnAccendiClick calls m_camCamera->accendi() and ignores what it returns. When the camera can't start, the window stays silent and the user doesn't know why. The camera code probably returns a bool to report success, since the test camera's avvia returns true. So the fix is simple: check the result and, on failure, show a warning with Piattaforma::TipoMessaggio::Avviso through dialoghi().messaggio, parented to this window. The text tells the user to connect the webcam, make sure no other program is using it, and retry. I report the failure at the button itself because this is where the user acted, and the camera layer shouldn't open dialogs.

In the webcamSenzaDispositivo test, the check that no message appears after clicking btnAcquisisciFoto becomes a check for exactly this single warning text. The photo should still be the blank image. While I'm in the file, I'll also put the two archive includes in alphabetical order.